Right now the program finds VST plug-ins in only one place: its own "VSTplugins" folder beside the executable. Plug-ins installed the normal Linux way are never offered. That includes folders named in LXVST_PATH or VST_PATH, ~/.lxvst and ~/.vst, and the system plug-in folders. Users then have to copy libraries around before they can use them. The program should also search those places, in that order, after its own folder. Each extra folder's plug-ins should appear grouped under that folder's path. The first folder that holds a given plug-in name should win. Scanning should only list the libraries and must not load them.

The header today has one scanning entry point, ScanVstPlugins, and its comment says it scans only VstPluginFolder. ScanVstPluginFolder walks a single tree. It puts sub-folders first as sub-menus, then libraries as items, and registers one VSTContraptionMaker per file. It keeps a set of canonical paths so a linked folder is not scanned twice. There is nothing for the usual Linux search locations. A single visited set is also not enough once several roots are scanned. Two roots can hold the same type name, and the factory should keep only one maker per name.

I'll split the work into a pure part and an environment part so it can be tested. VstPluginSearchPath takes the LXVST_PATH and VST_PATH strings, the home folder and the system folders as plain arguments. It returns the ordered list of folders: lxvst entries, then vst entries, then home/.lxvst and home/.vst, then the system folders. Empty entries between colons are dropped, a null pointer means none, and there are no home folders when home is null. The list includes folders whether they exist or not. Checking existence belongs to the scan, not the path builder. VstSystemPluginFolders supplies the system list. VstPluginSearchFolders returns a mutable reference, built on first use from getenv, which tests can overwrite before the first scan. I prefer that to tests changing the process environment.

ScanVstPluginFolders takes the program folder and the other folders. The program folder fills the menu directly, as before. Each other folder that exists and yields plug-ins gets its own sub-menu, captioned with its path and placed after the program folder's entries. To share state across roots, the .cpp needs a small ScanState holding the visited set plus type names seen in earlier search folders. Names found in the current folder are kept separately and merged in only when that folder finishes. A later root's duplicate name is skipped, while two libraries with the same name inside one root still register as before. A root reached again through a link is refused by the canonical-path check. A folder with no plug-ins, or a missing one, adds no sub-menu. ScanVstPlugins then just calls this with VstPluginFolder and VstPluginSearchFolders.

More libraries from unknown places means more chances that one refuses to load or open. I'm adding IsUnavailable to the maker interface, defaulting to false. VSTContraptionMaker sets an unavailable flag when opening an instance fails. Document loading can then treat a record of such a type like one without a maker, so the document isn't silently saved without it. That loading code still needs a look to make sure it consults the flag. Refuse should take a std::string so it can build messages that include the library path.

Tests should pin down the search-path order for these cases: two environment lists with empty entries, nulls everywhere, empty strings, and a missing LXVST_PATH. A scan test should cover a program folder plus a missing folder, a real folder, a symlink to it, and a later folder with a duplicate name. It should check the menu shape and the path captions, that there are only two new makers, and that each keeps the first folder's library path. It should also check that a library stays unloaded until its type is first made.